When an MCP server asks the user a question through a form, the fields on the page should appear in the order the server sent them. Today the page receives the schema as a plain JSON object, whose keys come out sorted, so forms read out of order.

Today the elicitation card passes the server's requestedSchema to the page unchanged. The test asserts that card["schema"] equals ASK_NAME["requestedSchema"]. Our json type keeps object keys sorted, so the server's property order is lost by the time the message is parsed. In the ASK_NAME case "count" comes before "name", and the page would show "count" first either way. I could switch the whole server-message path to an order-preserving type, but that touches every consumer. Instead, for elicitation/create messages only, I parse a second time with ojson and attach the property names in order as an "x-order" array beside the schema. These messages are rare and small, so the extra parse costs little. A field_order helper reads x-order defensively: it skips names that are not properties or repeat, then appends any properties x-order missed.

The test now pins x-order as count then name. It then strips x-order and expects the rest of the schema to match what the server sent. The Everything server test also checks that its full field order reaches the page.